When a stream copy of a song with an album cover starts from a point, the output opens with silence and runs too long. A stream-copy join of such songs fails for MP4 output. Both should give the right length and keep the first file's cover.

Today the Input struct describes an input's sound and video, but not whether the file carries an attached picture. The probe skips such streams when counting video, so a song with a cover looks audio-only. With no moving picture, ffmpeg's own choice of streams takes the cover as the output's video. A seek moves the sound, but the cover's single packet keeps the file's start, so the output starts back there and gets longer. The concat demuxer of a join also gives the cover as a moving picture, which an MP4 cannot store. I'll add a hasCover flag to Input and fill it from a new StreamFacts::attachedPicture.

Mapping streams by hand would override ffmpeg's choice of what the container keeps. Instead, when copying with a cover and no real video, no -vn and no -map, and there is a join or a seek, I read the file twice. The first reading is the seeked or concat one with video discarded. The second is the first file from its start with audio discarded. Tests should pin the two-reading arguments for a seek and for a join. They should also check that a copy from 0, a conversion, and a file with real video are read only once.